While a timed bonus effect such as speed-up is running, the panel gives no sign that it is active or how long it has left. Losing a life also passes without any message unless it ends the game. Players want each running effect shown on the panel with its bonus picture and a bar that shrinks as its time runs out, and removed when the effect ends. They also want a short "life lost" banner when a life is lost but the game goes on.

Today the field already runs the timed effects through EffectTimers, which RunEffectTimers advances and EndEffect finishes, but nothing draws them. I'll keep a map from BonusKind to a mark holding a picture sprite, a bar sprite and the last filled width. A refresh called every OnTick drops marks whose effect is no longer in EffectTimers, creates marks for new ones, and lays them out in a row. Doing it by polling each tick, rather than hooking ApplyBonus and EndEffect, keeps one place that stays in step with the timers whatever ends an effect. When many effects run, the pitch has to shrink so the row stays on the panel. The bar should be repainted only when its filled width changes, and the width must be clamped for elapsed past the period or a period of zero. A test should check a full bar at start, half after half the period, and both sprites gone once the effect ends.

The banner needs a new template, a lifeLostBanner_ pointer cleared in OnSpriteRemoved, a place in TakeBannersDown, and a show in LoseLife only while the state is still Playing, with a limited life.